Several source and test files don't follow the project's agreed formatting. Some lines run past the column limit. Argument lists are wrapped by hand in inconsistent ways. Some switch cases pack a long call and its break onto one line. Empty class bodies sit on the class line, and trailing comments have uneven spacing. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The files should match the standard style exactly, with no change in behaviour and no change in what the tests check.

This test file exercises the Hadamard helpers. In SixteenPointImpulseAndConstant, the two Hadamard16 calls put all sixteen inputs on one line and all sixteen output references on a hand-wrapped second line. The Apply helper's switch starts each case body on its label line. For the 8 case that means a Hadamard8 call split across two lines with break trailing at the end. The default case spreads Hadamard16 over four manually aligned lines. The HadamardSizes fixture has its empty body on the class line. One EXPECT_NEAR with a streamed message runs past the column limit.

None of this is a bug, only a mismatch with the formatter's output. The hand wrapping groups x and y by meaning, but the formatter does not honour that. It packs arguments greedily up to the limit and continues under the opening parenthesis. I'll let it do that rather than fight it with format-off markers. Those markers would have to be repeated in every file, and they defeat the point of a mechanical style. The other files touched at the same time get the same treatment. That covers the smoother and delay tests, the DelayRing constructor and Read, the parameter factory, and the ChorusMultiVoice chunk code. So the change is a whole-tree reformat, not a local tidy-up.

For Apply, the formatter puts a case body that will not fit on the label line onto its own indented lines, with break on a separate line after it. Cases 2 and 4 stay as one-liners because they still fit. Empty class bodies go on the line after the class head. A streamed gtest message that overflows moves to a continuation line indented one level deeper. Trailing comments get a single space before the slashes.

The risk in reformatting long argument lists by hand or by tool is a dropped or reordered argument. Hadamard16 takes sixteen inputs and sixteen output references. After reflow I need to check that x[0] through x[15] and y[0] through y[15] still appear in order, with no index skipped where the line now breaks mid-sequence. I also need every case in Apply to keep its break, so no fallthrough creeps in. The first Hadamard16 call in the sixteen-point test passes an impulse and the second a constant vector. Those literal patterns must survive the reflow unchanged, or the expectations of 0.25 and 4.0 would quietly test something else.

Anything outside this file that is reformatted needs the same care. Examples are the DelayRing member-initialiser order, the ReadVoice parameter list, and the ringReads argument sequence. Reordering text there is harmless, but reordering tokens is not. I should compare each file's token stream before and after rather than trusting my eye.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That covers the sixteen-point impulse and constant checks, the Sylvester sign check across sizes, and the smoother, delay and interpolation tests. That result is the proof the reformat was purely textual. If the project runs a format check, it should report these files as clean afterwards. Running the formatter a second time should produce no further edits, which confirms the output is stable.